The dashboard and the product list slow down as the store grows. To show recent sales, the dashboard re-reads and re-parses every queued sale's stored JSON payload. It also scans the products table several times. The product list reads the whole table in name order with nothing to support that ordering.

Products also have no place to keep a wholesale price or a brand. The catalog carries both.

I want both screens to stay quick on large stores. I want products to hold those two fields. Existing store files must upgrade in place without losing queued sales or products.

Today `open_store` sets synchronous writes, adds any missing `sales_queue` columns from `kSalesColumns`, and creates the barcode, sku and sales-queue indexes. `db_init` runs the one-time, marker-gated summary backfill and prune, then rewrites the synced invoices. The queue already keeps summary columns (status, total, payment method, customer). Per-sale line items exist only inside `payload_json`. So every queued invoice the dashboard builds goes through `parse_payload` and `compute_sale_totals`, and that per-row JSON work is the cost.

My plan is to store the computed lines next to the summary in one text column. Each line is written as product, quantity, unit price and line total, and the lines are joined by ';'. I could normalise them into a separate lines table instead. But that needs joins and a second write per sale, and the queue already follows a "summary columns on the row" pattern, so one more column fits. I also add products' `wholesale_price` and `pos_brand_id` through the same has-column/ALTER loop, so older files are completed in place.

Existing rows need their lines filled. I follow the pattern of `backfill_summaries`: select every row whose lines are NULL, compute totals with a `ProductCache`, encode them, update each row, and set a marker so this runs once. It runs after the prune, so rows that get deleted are not processed. Rows written later without lines (NULL) are still covered, because `from_queue` falls back to parsing the payload when the column is NULL or `decode_lines` fails. One edge case needs checking: a sale with no items probably encodes to an empty string. That string is not NULL, so it won't be backfilled again. `decode_lines` must turn it into an empty list rather than a failure, or the fallback fires on every read. The code that queues sales also has to write lines when it inserts a row; I need to check that path.

For the product list, an index on (is_active, name) serves the active-only, name-ordered read. The `mmap_size` pragma goes through `try_exec` like the other pragmas. I expect a failure there to be tolerated rather than fatal, but I should confirm what `try_exec` does.

The tests should pin down the following:
- A new file has the two product columns and `lines` appended in that order, plus `idx_products_active_name`.
- Reopening the file changes nothing.
- An older file that has a products table and a queued sale gains the new columns, keeps its 'Tea' product and sale 'a', and gets lines filled for 'a'.
- The dashboard's totals and items come out the same from the column as from the payload fallback.